The end-screen test for a ten-second sound asserts only that the picture looks "paler" halfway through the fade-in and the fade-out. That passes for almost any wrong fade: the wrong weight, the wrong start time, or the wrong direction. The test should pin down the exact colour expected at each midpoint, so a change in fade timing or blending arithmetic breaks it.

Today the test checks only that the colour at (200, 300) in the fading-in and fading-out shots differs from the held picture's colour there. It also checks that the fade-out shot is not pure white and that image2 ends all white. A fade that started at the wrong millisecond or used a slightly wrong weight would still pass. I want exact equality instead. The fade's weight is 32 of 65536 per ms over its 2000 ms. The shot shows the frame drawn in the millisecond before it was taken. The fade-in starts with the sequence, so its weight is (1000 - 1) * 32 from white toward the sky colour. The fade-out begins 1 ms after the sound's last 2000 ms start, which gives (9000 - 1 - 8001) * 32 from sky toward white.

I could recompute the per-channel arithmetic by hand, as the title-run test does. Here, though, I would rather build the expected colour through display::BlendFrames on 1x1 surfaces. That makes the test follow the engine's own rounding, and what it pins is timing and direction rather than the blend formula. That means a new include of display/pixels.h. I take sky from the held shot, which is already checked against BuiltInEndPicture, so the anchor stays fixed. I keep the check that the fade-out is not yet white.